The multi-instance render benchmarks only measure float processing. Every "instances/<mode>/…" case runs on single-precision buffers, so nothing shows how many tracks a host can run when it hands the plugin double-precision audio. The double path has its own per-block checks on whether the samples fit in floats. It needs its own numbers at the same instance counts and modes, listed alongside the float ones, so the two can be compared.

At present renderManyInstances builds each Track around StereoBuffers<float>, and registerRenderBenchmarks registers one benchmark per mode and count, with "/float/" hard-coded in the name. The double-precision path has per-block work that float never touches. A helper probably decides per block whether double input fits in floats; I am changing allFitFloats to test in stretches and return on the first stretch that doesn't fit. None of that cost shows up in these benchmarks. The simplest fix is to make renderManyInstances a template over the sample type and swap the track's buffers to StereoBuffers<Sample>. The instance setup, enterMode and the loop stay the same, as long as enterMode and the per-block render call accept either buffer type. That needs a look, since renderOneInstance may already be written generically. I prefer a template to a runtime sample-type flag, so the inner loop has no branch in it.

For registration I split the name into a mode prefix and a "/count" suffix, then register the float and double instantiations side by side. The float names stay exactly as before, so existing result comparisons still line up, and the double ones differ only in the type segment. The std::string temporaries are alive during each RegisterBenchmark call, which copies the name. A run should check that both variants appear for every mode and count in instanceCounts, and that the double variant renders without tripping the fit checks on its seeded buffers.